Some of the test sources do not match the project's formatter style. In the game dictionary tests, two brace-initialized string lists are wrapped by hand, and in the definition lookup tests the trailing comments are aligned in a way the formatter would change. The tests should be re-laid out to match what the formatter produces, so a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the `found` array in FindsCommonWordsAndTheirInflections is wrapped by hand. Its first row is padded into columns, and its last row, "Mosaic", " puzzle ", "Hexagon", is unpadded. The notice list in CreditsNameTheWordListsAndTheirNotices sits on the `for` line and runs past the column limit. In the definition lookup test, the trailing comments on the `cases` table line up in a way the formatter does not keep. None of this changes what the tests check. The formatter just disagrees with the current layout, and it would keep rewriting these lines whenever someone touches the files.

I'll accept the formatter's layout instead of fighting it with off/on guards. Guards would leave a permanent exception for nothing more than cosmetics. The `found` array gets rewrapped into aligned columns of seven entries per row, with five in the last row. The range-for is broken after the colon so the braced list moves to its own continuation lines. In the other file the comments get the alignment the formatter wants, which lines up the comments on the short rows after the long "zymurgy" row with that row's comment. I have to keep every string exactly the same, including the spaces around " puzzle ", and keep the order, because the loops assert each word and each notice one by one. No new test is needed. The current assertions running unchanged, plus a clean format check, are the proof that nothing changed.